Media inspection and multisession detection call external tools (dvd+rw-mediainfo and cdrskin), and they need to honour the caller's timeout on every call. A tool that hits the timeout must count as a failed run, even when it has already printed output that looks valid, such as partial -msinfo coordinates. Otherwise a hung drive can stall inspection, or half-finished output can be trusted when deciding how to append a session. This behaviour also needs tests that run without real processes, so that the timeout reaching each tool, and the handling of a timed-out run, are both pinned down.

Inspection shells out to dvd+rw-mediainfo and to cdrskin with -minfo and -msinfo. What I need is a guarantee that the timeout given in InspectOptions, or passed to detect_multisession_state, is carried on every one of those runs. The existing tests drive the tools through FakeTools with fixture replies. That suits parsing, but it cannot show what options each process was started with, or how a run that the runner killed is classified.

I want to test at the process-runner level. Both inspect_media and detect_multisession_state take a seams object that holds the runner and the device system, so a fake runner can record each call's argv and options and return a scripted exit status, stdout and stderr. A timed-out run comes back with exit -2 and a "timed out after 8.0s" note on stderr. Injecting at this level also covers program lookup. The runner maps "dvd+rw-mediainfo" to a resolved path, and the configured cdrskin_path of /opt/cdrskin resolves to itself. That lets me check the exact argv, including --no_rc, --drive_not_exclusive and dev=/dev/sr0.

The edge case that matters is a timeout that still produced output. In that case -msinfo prints "0,123488\n" and is then killed. Parsing that stdout would be wrong, because the coordinates may be incomplete, and they decide where the next session is written. So any exit other than success has to count as failure, whatever stdout contains. The error message should carry both streams so the user can see why it failed. On the inspect side, the dvd+rw-mediainfo timeout should drop that source but should not sink the whole inspection, because cdrskin -minfo alone still shows an appendable CD-R. The result should then be MEDIA_NOT_BLANK, with raw_sources listing only "cdrskin -minfo".

The test should pin down several things. inspect_media makes exactly two calls, with the argv above, and every call carries timeout_s 8.0. detect_multisession_state also makes two calls, the second ending in -msinfo with the same timeout. The multisession case returns MEDIA_UNSUPPORTED with the message "Could not confirm multisession coordinates with cdrskin -msinfo. " followed by the captured stdout and stderr. If any code path still calls the runner without passing the timeout through, or treats a -2 exit with stdout as success, it probably needs adjusting so these expectations hold.